The video window's size commands, such as fitting the window to the picture, have no way to learn how big the current clip's picture is. Whichever player control is active (RealPlayer, WMP 6 or WMP 9), the window should be able to ask for the picture's pixel dimensions. With no picture, or before any control exists, the answer should be zero by zero.

Today ControlDriver can tell whether a player has a picture through HasPicture, and it can give the now-playing title, but it cannot give the picture's dimensions. Each control reports size through its own API. Real has GetClipWidth and GetClipHeight. Both WMP controls have GetImageSourceWidth and GetImageSourceHeight. So I'll add a const PictureSize(PlayerId) that switches on the player like the neighbouring accessors do and returns a width and height pair. The window can ask at any time, including before the control is created, so each case checks the players_ pointer and falls through to {0, 0}. kNone does the same.

Above the driver, the Core and the PlaybackEngine each need a pass-through using the current player_, plus <utility> where std::pair is declared. The application then wires the video window's picture_size callback to it. A test should check that every player reports 0×0 with no control created, and that kNone always does.